On the Linux desktop, nothing tells me when an agent stops and waits for an answer unless I happen to be looking at the notch panel. Requests sit there unnoticed. I want the desktop's own notifications to announce these requests, and to let me act on them, with an optional sound. The tray icon should change to a distinct look while something waits. None of this should fire when the window hosting that session already has my focus. Both the notification level and the sound should follow the existing preferences, with sensible defaults. Without this, agents stall silently.

Right now the app entry builds the hub, the `NotchController`, and an optional status item. When the notch pushes state, `notch.onPushed` only calls `statusItem->refresh()`, and that hook is set only inside `startPanel` when a status item exists. Nothing watches the hub for sessions that are waiting on the user. So there is no notification, no sound, and no attention state on the tray. The pieces now exist to supply these: a notifier that takes desktop notifications, a Canberra sound player, and settings callbacks; `StatusItem::setAttention`; and `X11Windows::activePid`.

I'll build a `NotifierSettings` from closures, not fixed values, so a change the user makes in preferences applies without a restart. The level comes from `notifyLevelFrom(Prefs::notifications())` and falls back to `NotifyLevel::requests`. Sound comes from `Prefs::sound()`. `openPanel` selects the session in the hub and summons the notch only if the panel isn't already open. The check for whether the host window has focus is wired only when `DISPLAY` is set and `WAYLAND_DISPLAY` is not, because only X11 tells us the active window's pid. Each call to `activePid` opens a display connection and makes round trips. The notifier may ask about focus often, so I cache the pid and its timestamp and re-query only when more than 0.5 seconds have passed. The cache starts at -1 so the first call always queries. A session without a `hostPid` counts as not focused. The notifier's `onAttention` drives `setAttention` on the status item, guarded by a null check, since the tray may be absent.

To feed the notifier, I'll set `onPushed` unconditionally in `startPanel`. It refreshes the status item if there is one and always calls `notifier.changed()`. Otherwise a user without a tray would never get alerts. The handler captures the notifier by reference, and the notifier is declared after the notch, so it is destroyed first. I'll therefore clear `notch.onPushed` right after `loop.run()` returns, so a late push during teardown can't reach a dead notifier. `notifications.start()` runs after the notifier is built, so that a reply such as a notification action has somewhere to go.

The tray tests should check that attention set before the tray registers still takes effect once it does. They should also check that the status flips between NeedsAttention and Active and that the attention icon name is right. The prefs tests should cover the new defaults, "requests" and true. They should also check that a wrong-typed sound or an unknown level falls back to those defaults.